Screen initialisation skips most of the startup the renderer relies on. It never looks at the attached displays, their modes or the available multisampled pixel formats. Full screen just covers the desktop in its current mode instead of switching to the chosen resolution. The window is centred by its client size, ignoring the frame. The GL renderer, version and shading-language level are never checked or logged. Startup should gather the display and sound information, honour the user's choice and the command line, and use the requested mode and AA format. It should fall back to a window when the switch fails, check GL before drawing, and undo the mode change and release every resource on failure and shutdown.

Right now `Screen::init` builds `config` straight from `programOptions()`: windowed or fullscreen, width and height, no-vsync and log, then the capture options. It marks `config.accepted` unconditionally. The window is created with `desc.fullscreen`, which only means full screen in the current display mode. For windowed runs it is centred from the client width against the work area, with no frame counted. Then comes a GL context, glewInit and the swap interval. Nothing is enumerated, no pixel format is picked, no display mode changes and no GL requirements are checked. So AA sample counts and resolutions cannot take effect, and a missing shading-language level is never seen.

I am splitting the work into free functions. `initUserConfig` starts video, collects the attached display devices with their usable modes through `config_selection::isUsableMode`, and opens a temporary 640x480 window with a basic pixel format and a current context. It then reads the anisotropy limit and the ARB pixel formats with their sample counts, and lists the sound drivers. The temporary window lives in an RAII holder that releases context, DC and window in reverse order, so every early `return 1` cleans up. If the pixel-format query extension is missing, it says so and fails instead of guessing. `getUserConfig` stores the starting selection and logs it. Command-line options are applied after that selection, so they override it rather than being overwritten. Because the temporary window needs the window procedure, `setWindowProc` moves to the start of `init` rather than the end.

For full screen I set the mode with `changeDisplaySettings` before creating the window. The format is chosen before creation too, since on X11 the framebuffer is fixed when the window is made, so it goes in `desc.pixelFormat`. If the size came from the command line and the adapter does not list that mode, I copy the first mode and set the requested size on it; the switch will then refuse it. If the adapter has no modes at all, I log it and run windowed. A refused switch shows "Full screen mode failed" as a warning and drops to a window rather than aborting. I considered keeping the old "full screen in the current mode" path as the fallback, but that hides the failure and keeps the wrong resolution.

The windowed position now comes from `config_selection::windowPosition` using the outer size, frame included. It is applied after creation through `setWindowPosition`, because the border sizes are only known once the window exists. The window also gets its icon and a DC. Every failure after creation up to making the context current unwinds what exists so far: context, DC, then window. Shutdown keys its GL teardown on `dc`, releases the DC, and for full screen restores the display mode with `changeDisplaySettings(nullptr)` before showing the cursor. The caption is capped at 63 characters. A log requested on the command line opens before enumeration so that it also captures those lines.

`checkRequirements` takes a string getter so it can be tested without a GL context. It logs renderer, vendor and version, and fails on a `GL_VERSION` that does not parse as major.minor. For GL 1 it reports shading language 1.0 only when `GL_ARB_shading_language_100` is present. For GL 2 and later it parses `GL_SHADING_LANGUAGE_VERSION` and fails if that is malformed. One thing still needs care: the extension string is streamed even when it is null.

Tests should use the platform fault switches. A refused `ChangeDisplayMode` must end windowed with the warning. `CreateWindow`, `GetDC`, `SetPixelFormat`, `CreateContext` and `MakeCurrent` failures must each return 1 and leave no window or DC behind. `PixelFormatQueries` must fail init. `checkRequirements` needs cases for a bad version string, GL 1 with and without the ARB extension, and a bad GLSL string.